Code that reads a document's nodes and keeps what it read has no cheap way to know whether the document has been edited since. Attributes may have been written, or nodes copied, moved or removed. Readers need a reliable signal that changes on every real node edit, so cached results can be reused while still valid and refreshed once stale.

SlaDocument funnels every node mutation through a few members: adopt for copies, moveBefore, removeNode, and setAttribute. Setting a number presumably ends up in setAttribute too, but I still need to check that. The existing m_changed flag does not help. It is set through markChanged and cleared through setChanged(false), probably around saving, so it cannot tell a reader whether anything moved since it looked. A monotonic counter can. I'll add an unsigned 64-bit m_edits, exposed through a const edits() accessor, and bump it in each of those entry points.

In adopt, the increment goes after the out-of-memory throw, so a failed copy doesn't count. In setAttribute it goes after the early return for an unchanged value, so rewriting the same text leaves the count alone. That matters, because callers should not throw away their caches for a no-op. Tests should pin down three things: each kind of edit raises edits(), a same-value setAttribute leaves it unchanged, and setChanged doesn't reset it.